The sealing road benchmark always runs its whole sequence: the first seal, the peer comparison and the other figures. That makes it awkward to profile the road by itself. I want a way to run only the road's sealing rate, printed as a single docs/s figure, so a profiler sees just that work.

Today main reads an optional seconds-per-figure argument into gSeconds. It pins everything to one core and builds a Road. Then it times the first road.Seal(), goes on to the peer checks, and compares the Sellos. Under a profiler, all of that setup and the peer's work get mixed into the samples. I'll accept a leading --road-only argument and shift argv and argc past it, so the existing seconds parsing still works after it. The mode runs after the affinity pinning and the Road construction, so the conditions match a normal run. It prints only Rate over road.Seal() and returns 0.

A separate binary would duplicate the Road setup, and a flag keeps things simpler. The mode skips every check, so it cannot end with status 1. The usage line in the header comment needs a matching entry. The edge case is --road-only with no seconds given, which should fall back to the default. The guard that treats gSeconds <= 0 as 3.0 already covers that.